Loading a large save is slow: filling the big grids and redrawing the history graph take far longer than they should. I want both made quick without any visible change in behaviour. Grid columns must still widen to fit their widest cell, whatever makes a text wide: more letters, wider letters, trailing blanks or several lines. They must never shrink when smaller text arrives. Every graph entry, city-states included, must keep its check box. The graph must still draw the checked players' lines in their colours and clear them on Unselect All. After a load, every control must repaint normally.

The window tests cover filling tabs through ApplyTabContent, loading a game and the history graph. They check cell texts, field texts, series point counts and axis ranges. None of them says how wide a grid column ends up, whether painting is back on after a load, whether an entry has a check box, or whether anything is actually drawn. Those are exactly the behaviours the speed work puts at risk, so the tests have to state them before I rely on them.

The slowness comes from three places. ApplyGrid sets every cell and header through SetGridCell on each apply, and each set repaints. Column widening asks the item delegate to lay out every text. The chart's own line items stroke a hit-testing outline for each line whenever its points or an axis change. The fixes go into the other files. ApplyGrid and Print5Data hold updates while they fill. A SetCell touches only the items whose text differs and creates no item for an empty cell. NeededColumnWidth asks the delegate only about the texts with the widest plain advance, plus every text of several lines. ShowGraph sets an entry's text, check state and colour only when they change. A graphics item on the chart draws the series from their points, clipped to the plot area.

For the column filter, the oracle must be the grid itself, not fixed pixel counts, which would depend on the font. I check that each columnWidth is at least view->sizeHintForColumn(c), reached through a QAbstractItemView pointer. The columns are chosen to trip a narrow filter. Twenty 'i's lose to eight 'W's by the delegate's measure, not by letter count. "WWWW" with thirty trailing spaces must not win on advance, since trailing blanks are trimmed before measuring. A two-line text is always measured. The third row of the last column is "x" and of the second is empty, so the second column has a missing item. Then I set every body cell to "i" and apply again. The widths must not change, which pins down that columns never narrow.

Holding updates is only correct if they are always released. The load test now checks that updatesEnabled is true for every child widget after Print5Data. It names any offender by objectName, so one early return in an UpdatesHeld scope cannot leave a control frozen.

The graph has two traps. First, skipping setCheckState when the state already matches would leave a new unchecked entry without a box. ShowGraph guards this by testing whether Qt::CheckStateRole is valid, and the test asserts that role is valid on every entry, city-states included. Second, the series no longer sit in the chart's own items, so point counts no longer prove anything is drawn. After processing events, I grab the chart view and map the chart's plot area into view coordinates. Then I count pixels exactly equal to 0xFF0000, which is probably one of the first two player colours. There must be some before Button3 and none after it. Exact equality relies on the centre of a stroked line keeping its pure colour, which is likely with antialiased pens but worth a look if the test proves brittle. Counting only inside the plot area keeps red elsewhere in the chart from counting.

The file needs QImage included for the pixel check. The graph item's DeviceCoordinateCache means a stale cache would show up as red remaining after Unselect All. So the "none after" half of that check also guards the cache.